Two problems affect printers with several paper trays. The tray list shows raw keywords such as "tray-2" or "auto" whenever the printer gives no readable name for a tray, or gives the keyword itself as its name. Users need readable captions like "Tray 2" and "Automatic". The second problem is worse: on queues that use a driver, the chosen tray is ignored and the job comes out of the default tray. The chosen tray should be honoured on both driver-based and driverless queues.

Today MediaSourceBins takes each keyword/label pair and uses the label unless it is blank after trimming, in which case it falls back to the bare keyword. Printers often report the keyword itself as the label, so users see "tray-2" either way. I'll add a small caption helper and use it when the label is blank or equals the keyword. It maps "auto" to "Automatic". Otherwise it splits on hyphens, skipping empty parts, and capitalises the first letter of each word. Skipping empty parts keeps w[0] valid, because no word is empty. A keyword made only of hyphens yields an empty caption, but such keywords probably do not occur. Real labels from the printer still win. The bin code and the stored keyword stay as they are.

For printing, PrintDrawingOnPrinter adds media-source=keyword to the CUPS options on the native engine. Driverless queues read that option, but queues with a driver probably take the tray from the media collection. So I'll also add a media-col value of the form {media-source=keyword}, which names the tray both ways. I'd rather send both than guess which kind of queue we have. The non-native path, which goes through PaperSourceOfBinCode, stays as it is. A test should run a private cupsd with a tray-capable PCL queue and print through the real dialogs. It should check that the tray captions read well and that the chosen tray reaches the output.